When a document's text is in a code page other than the process's ANSI page, CSV and TAB exports write the raw bytes of that page. Nothing in the file tells a reader which page those bytes belong to, so the text opens wrong elsewhere. Such exports should come out as UTF-8 with a byte-order mark, so every character survives. Exports in the ANSI page should keep their classic bytes.

Today `writeDocumentReporting` chooses the writer for CSV and TAB on one condition: `utf8Text_`. If that is set, it uses `makeUtf8TextWriter`; otherwise it uses the classic `makeFormatWriter`. A document whose `documentCodePage()` is, say, 866 therefore gets its bytes written unchanged. A classic CSV or TAB file has no way to declare a page, so those bytes cannot be read correctly later.

The UTF-8 writer already decodes from the document page and writes a byte-order mark. The simplest fix is to widen the condition to also cover any `documentCodePage()` that differs from `engine::ansiCodePage()`. I don't need a separate conversion path. With the ANSI page and the flag off, the output is unchanged. Other format writers handle a foreign page on their own terms, as the `documentCodePage` comment lays out.

The existing Utf8Text tests use page 1251 to show that "off changes nothing," and they need to switch to 1252 to match the new behaviour. The tests for the CLI's `--codepage 866` choice, and for the default page taken from a .cpg file, should now expect a byte-order mark followed by UTF-8 bytes.